When a reader's condition changes, the thread blocked in a wait set's wait is woken while the notifying thread still holds its own mutexes: the condition's, the wait set's, and the entity's condition-list mutex. If the woken thread runs at once on the same processor, it hits a held lock, blocks again and has to be switched back. Wait sets also take the condition's mutex at the end of every evaluation, which competes with notifiers. Waiters should be woken only after every lock is released, with no extra cost when nobody waits and no risk to wait sets destroyed meanwhile.

Today `notify_condition` does an exchange on `armed_`, then locks the condition's `mtx_` and, for each attached wait set, its `mtx_`, and calls `signal_locked`, which wakes the waiter from inside those locks. Callers such as `DataReaderImpl::notify_conditions` add a third lock, `cond_mtx_`, around the whole loop. A waiter woken there wakes straight into contention: it needs the wait set's mutex to return from the condition variable, and then the condition's mutex in `end_evaluation`, which today is always taken. So the wakeup costs extra context switches exactly when the waiter runs on the notifier's processor.

My plan is to split signalling from waking. Under the locks the notifier only bumps `signals_` and, if `waiting_` is set, records the wait set in a small collector owned by the caller. The collector does the `notify_one` calls in `wake()` or on destruction. A caller declares it before taking its own locks, so RAII order makes it wake after they are released. The one-argument `notify_condition` stays as a wrapper with a local collector, so existing callers keep working. Since most notifications reach only a few wait sets, I keep four entries inline and spill into a vector only after that.

Moving the `notify_one` outside the wait set's mutex creates a lifetime problem. Once the locks are gone, the `WaitSet` can be destroyed, running `detach_all` and then freeing its core, before the collector touches `cv_`. I could notify after dropping the wait set mutex but still inside the condition's mutex. That keeps a lock held, though, and defeats the point. So I make `WaitSetCore` reference-counted. The collector calls `retain()` when it adds a wait set and `release()` after notifying it, and `WaitSet::~WaitSet` calls `release()` instead of `delete`. To stop anyone from copying the core or deleting it directly, I delete the copy constructor and assignment and make the destructor private, with the collector as a friend.

`end_evaluation` should drop the condition mutex when no unlink is in progress, so I make `unlinking_` atomic. Normally it is a plain `fetch_sub` on `evaluating_`, and that must be its last access to the condition. When the flag is set, it keeps the locked decrement and notifies `evaluated_` at zero. One race remains: an evaluation can read the flag as false just before `unlink_condition` sets it, then decrement without notifying. Unlink would then sleep forever. So unlink waits with `wait_for` in 1 ms steps and re-checks `evaluating_` each time. The polling only affects unlinks that overlap an evaluation. The header comments for `evaluating_` and the file overview need updating to say all this.

Other entity implementations that call `notify_condition` while holding locks probably need the same treatment: a collector declared before their locks and passed through. That still needs a look across the project. Destroying or unlinking without waking stays correct, because `signals_` is bumped under the wait set's mutex either way.

Tests should cover these cases. A waiter wakes after a reader notification. A wait set destroyed while its wakeup is still pending in a collector is not touched after free, which is best run under a sanitizer. A condition attached to more than four waiting wait sets wakes them all, which exercises the vector path. `unlink_condition` racing with concurrent waits on other threads always finishes.